The backup test that checks how backup files are named does not check the dates. It compares the daily and manual file names only by length, against fixed example strings, and expects the manual name to begin with the daily one. A backup stamped with the wrong day or time would still pass. A run that crosses midnight between the two backups would fail even though nothing is wrong. The test should confirm that the daily backup carries today's date and the manual one the current second. It should stay reliable around midnight and keep compiling now that the backup executor lives under store.

ManualBackupCarriesTheTimeOfDay writes a small database, then calls ExecutarBackup(false) and ExecutarBackup(true). It asserts that each file name is as long as "VarentimConnect.db.20240131" or "VarentimConnect.db.20240131153045", and that the manual path starts with the daily one. After that it reads both copies back. The length checks accept any eight or fourteen characters. The prefix check breaks if the clock passes midnight between the two calls, because the manual name then carries the next day. So the test is loose where it should be strict and strict where it should tolerate.

I want to tie both names to the real clock. The clock has no injection seam I can rely on here. Reformatting with the program's own date helpers from uDateUtils would only compare that code with itself. So I will read local time straight from std::time, localtime_r and strftime, formatted as %Y%m%d%H%M%S, once before the two backups and once after. The fields are fixed-width digits, so string comparison orders them correctly. The daily suffix must have 8 characters and lie between the first eight characters of the two readings. The manual suffix must have 14 characters and lie between the two full readings. That holds across midnight and still catches a wrong day or a wrong hour. One case it cannot cover is a clock that steps backwards between the readings, such as a daylight-saving fall-back. That is rare enough to accept. This needs <ctime>.

Before taking substrings I assert that both paths start with "Backup/VarentimConnect.db.". That keeps the slicing meaningful and gives a clear failure if the folder or base name ever changes. The size checks stream the suffix, so a failure shows the actual name. The checks on file contents and on the owner-only folder stay as they are.

The executor header moves from app/ to store/, so this test's include changes too, and so does the include in the program's entry point. In the same work the scheduled run's failure message becomes a single line prefixed with "VarentimConnect:", so the DiscoCheio expectation has to change to that exact text as well.